The end-to-end tray test for where the panel opens runs twice. One row clicks the icon from the top bar and expects the panel below the pointer. The other clicks at the bottom left, after the tray host restarts, and expects the panel above the pointer. The "below" case is already covered by the placement's unit test, so the extra end-to-end row only costs time and adds fragility. Keep just the bottom-left case, which is the one that really needs a live tray host and a real screen. It should still check the host restart, that the panel stays on the screen, the gap to the pointer, and the screenshot.

Right now panelAtThePointer is data-driven. panelAtThePointer_data declares three columns: pointer, above, and hostRestarts. It adds two rows, one at (700, 12) with neither flag set, and one at (15, 790) with both set. The test body fetches those values and restarts the watcher only when hostRestarts is true. It works out the gap differently depending on above. When VELMORA_SHOTS is set, it names the screenshot after QTest::currentDataTag().

The top-bar row checks that the panel opens below the pointer, and the placement's unit test already covers that. An end-to-end run is slow because it drives xdotool and waits on the SNI watcher, so it should cover only what needs the real stack. That means the bottom-left click after the host restarts. This case mixes re-registration with a new watcher, the flip above the pointer, and clamping to the screen. So I'll drop the data function and its slot declaration and fix the pointer as a constant at (15, 790).

I could keep the data function with a single row. That would leave dead parameters: above and hostRestarts would always be true, and the branches on them would never take their other side. That is misleading. It is cleaner to inline the restart sequence unconditionally. The sequence is: stop the watcher, wait 500 ms, start it again on the same bus, wait until items reappear, and confirm that no panel has shown. The gap then becomes pointer.y() minus panel.bottom(). I'll add a short comment above the test saying that the below-the-pointer case lives in the placement's unit test, so nobody puts it back here.

Without data rows, currentDataTag() would return an empty string, so the screenshot would get a bare ".png" name. I'll give it a fixed name, "pointer.png", appended to the VELMORA_SHOTS prefix as before. Anything that collects those shots under the old row names probably needs a look. The UNTIL macro and the look() helper stay the same.

The test should still pin down several things. The icon must re-register after the watcher restarts, with no panel showing at either step. The panel must sit fully inside m_x.screen(). Its bottom must be above the pointer by more than zero and at most 12 pixels. Its left-to-right span must contain the pointer's x. Those checks stay the same apart from the gap now always being measured above the pointer.